Several of the card profile sources no longer match the project's formatter settings. Includes are out of sorted order, some one-line definitions run past the column limit, and some wrapped signatures and bodies would fit on a single line. Running the formatter over these files therefore produces differences. That makes the format check noisy and lets unrelated whitespace churn leak into functional reviews. The SetCos 4.4.2 profile should come out exactly as the formatter would produce it, consistent with its sibling profiles, with no change in behaviour.

The SetCos 4.4.2 profile compiles and behaves correctly. Its layout is what drifts from the formatter. SetCosFamily.h is included before SC_Profile_CardOS.h, but case-sensitive sorting puts the "SC_" name first. SCSelectEF is written as a single line that runs past the column limit. Meanwhile, GetPubKey's parameter list is wrapped even though the whole signature fits on one line. startPinPadVerify and startPinPadModify use three-line bodies, while the formatter collapses such short functions onto one line. The same drift shows up in the 4.4.1 profile, in header macros whose trailing backslashes are misaligned, and in a few other declarations. Those are all cases of one cleanup.

I will just apply the formatter's output rather than hand-edit toward some other style. The sibling files show that the formatter's rules are the intended convention. Hand-tuning would only reintroduce differences on the next run.

Only whitespace, line breaks and include order change. Every argument stays exactly as it is, for example the 0x09 and 0x00 passed to selectId in SCSelectEF and the 0x08 and 0x10 lengths in the pin-pad starts. The one non-cosmetic risk is the include swap. If SC_Profile_CardOS.h quietly relied on something pulled in earlier by SetCosFamily.h, the order would matter. Here SetCosFamily.h now comes second, so that kind of dependency would no longer be satisfied. So whether SC_Profile_CardOS.h is self-contained still needs a look.

To verify, a clean build should pass. Rerunning the formatter over the touched files should report no further changes. The existing profile tests should pass unchanged, since the APDU bytes each method sends are identical.